The configuration benchmarks only measure load and check together. Each iteration parses the file, builds sections and runs the checks, so a slowdown or speedup in the checker on its own cannot be told apart from parsing cost. I want separate measurements of just the checks, run on a configuration that is already loaded. They should use the same generated inputs, many sections and many keys, at the same sizes, and report throughput the same way as the existing ones. That would let checker work be judged on its own numbers.

Right now `LoadAndCheck` is the only harness. It takes a generated file, runs the whole pipeline inside the timed loop, and records a findings counter. Two benchmarks use it, `BM_LoadAndCheckManySections` and `BM_LoadAndCheckManyKeys`. Each one repeats the same conversion from `state.range(0)` to bytes (`static_cast<std::size_t>(state.range(0)) * kMegabyte`) and the same registration chain: ArgName "MB", args 1, 4 and 16, millisecond units. Because the parse is inside the loop, any change to the profile parser also moves these numbers. That hides what the checker itself costs.

I'll add a `CheckOnly` harness. It builds a `ConfigFile` with a placeholder name, calls `ParseBytes` and `LoadSections` once before the loop, and times only `CheckConfiguration(config)`. It wraps that call in `DoNotOptimize` so the work isn't elided, and it sets bytes processed from iterations times file size, so its throughput can be compared with the load-and-check numbers. Adding two more benchmarks would mean four copies of the size conversion and four copies of the argument chain. So I'll pull the conversion into a `Megabytes` helper and the chain into a `Sizes` function that each registration passes to `Apply`. I prefer that to copying the chain, because it keeps all four variants on identical sizes if anyone edits the list later. I'll keep the existing benchmark names so earlier results still line up.

One thing to keep in mind is that `CheckOnly` does not look at whether parsing succeeded. If the generators ever produce something that fails to load, the check timing would be measuring an empty or partial configuration. I'll also leave out the findings counter here, since its meaning stays with the load benchmarks. What needs confirming is that the new benchmarks register and run at all three sizes. Their reported time should be well under the load-and-check time for the same input, which shows the parse really is outside the loop. The separate 40,000-section benchmark further down stays as it is.